The live timing page shows only the race itself. During an event day, spectators following on their phones cannot see which heat is called, which heats have run or come next, who sits on which controller, or the event standings. The live snapshot should carry the current event, including its name, the called heat, the heat count and heats run, the scoring kind, the standings and the schedule. It should carry nothing once the event is closed. The page should do its own wording, so the data must come as plain keys and not as translated UI text.

The board screen already builds its tables from `schedule` and `standings` in eventtables, and both take an `EventWords` for their wording. `standings` appends the withdrawn word to the driver name in parentheses whenever a driver is withdrawn, and it records that only in the name and in the empty place. A web page cannot recover "withdrawn" from a localized suffix. I'll add a `withdrawn` bool to `StandingsLine` and skip the suffix when `words.withdrawn` is empty. The board keeps its text, and a caller can ask for bare names.

Rather than write a second walk over the run for JSON, I'll reuse those two functions and feed them an `EventWords` filled with stable keys. Status "run" and "next" become machine-readable this way. `winnerOf`/`finalOf` become "%1", so labels stay plain. This keeps the ordering, placing and distance formatting identical to the board. Each heat entry also needs the final's name, which I take from `run.heat(l.heat)` and guard against null. In the standings, a driver with no heats yet gets an empty place, because a rank from zero heats means nothing to spectators. The scoring goes out as a single boolean: points or distance.

The session side has to put this object under "event" in the live snapshot while a day is open, and drop it on close. That wiring and the `liveTiming` setup flag probably live in the session and live-timing code, so those still need a look. The test should open a live session, race one heat of a two-heat, four-driver distance event, and check several things: the name, that `called` is 2, that `heatsRun` is 1, the statuses "run" and "next", that seats start with the controller number, "1,000" for the leader and an empty place for a driver who has not raced. It should also check that "event" disappears after `close()`.